The big-window test, which puts a 100 MB result text into the window and saves it back, is harder to read than it should be. It builds its ELF through a helper that hands back a raw buffer and a size out-parameter, so the test has to copy and free it. It also reads an undocumented environment variable to pick the text size. I want the test shorter and plainer, with the size chosen only by the build, and its behaviour otherwise unchanged.

Right now the test calls make_elf_bytes with a size out-parameter, gets a malloc'd uint8_t buffer back, wraps it in a std::string for write_whole_file and then frees it. The other big-input and threading tests do the same dance, so I'm changing make_elf_bytes to return std::string and updating every caller. Here that turns four lines into a single write_whole_file call. The size of the text also depends on a QUARNEL_BIG_WINDOW_MB override parsed with getenv and atoi. Nothing needs that knob, and it makes the size the test checks less predictable. I'm dropping it and keeping only the time_factor() rule: 10 MB on the slower sanitizer builds, 100 MB otherwise.

In the loop that builds the text, each line's address is written over the template at offset 11 with memcpy into the string's storage. std::string::replace with eight characters over eight characters does the same thing without raw pointer arithmetic. The addresses are always eight hex digits, so the string's length doesn't change. With memcpy gone, <cstring> isn't needed, but snprintf is, so I'm including <cstdio> directly instead of probably relying on it arriving through another header. The address buffer can move out of the loop. The test should still pin down that the text comes back from the result box and the Save button byte for byte, within a time that grows linearly with the text.